The tests' fingerprint of the databases notes only that a schema is there. It misses a changed character set or collation, and routines or events made in the schemas. Tests about empty schemas with other settings, or with an administrator's routine, need to catch those differences. Those tests also need to run the benchmarks' generator of the build.

Today the helper header declares a fingerprint that records each of the program's schemas (tarvelo, hr0910, accs_21_22) only as present, plus every table with its row count and checksum. So if an install quietly changes an empty schema from latin1/latin1_swedish_ci to utf8mb4, or an undo drops a function the administrator made, two fingerprints still compare equal. The new database tests make an empty hr0910 with latin1 settings, and a variant holding hr0910.keep_totals. To tell "nothing was changed" apart from a real change, the fingerprint has to carry the schema's charset/collation as its value. It also needs an entry for each routine and event in those schemas. I keep it one flat map rather than a new structure, so the comparison that lists differing entries still works unchanged.

I am updating the header comment to describe what the fingerprint now covers. I am also declaring runGenerator, which runs bench/generate from the build the same way runDb and runTool run their programs. Tests should pin down three things. A refused command leaves the settings and the routine exactly as they were. An install into the empty schema reports the settings it changed. An undo removes the empty schema.